The host has three gaps in how it handles table connections. When a table's connection closes, any bytes that arrived with the close, such as a goodbye or a last play, are thrown away unread. A table that connects but never logs in keeps its seat forever, dealt into the game with nobody to move. A table that stops reading what it is sent makes the host queue output for it without limit. The host should hear those final bytes before treating the connection as lost. It should drop tables that miss a login deadline, and drop tables that let unread output pile up.

Today `tempsockInfo` checks that the report comes from the socket currently filed under that number. It then calls `release(n)` and `engine_.connectionLost(n)`. Anything still in the socket's receive buffer is never read, so the last message a table sent before hanging up is lost. The engine also has no timer per connection, and it cannot ask how much output is still waiting on a socket. Those two missing pieces are what the engine-side work needs: a login deadline that closes a seat nobody logs into, and a bound that marks a connection overfull once `unsent` passes a limit.

Before releasing, I drain the socket with a small `feedRest` that calls `Receive()` and passes any non-empty result to `engine_.Sock1Read`. If the socket is already closed with nothing buffered, `Receive` throws `ESockException`, and I catch it and return. Feeding the engine can run game logic, and that logic might close this very connection and release its socket itself. So after feeding I release only if `sockets_[n]` is still the sender; a blind second release would act on a stale pointer. I then call `connectionLost(n)` as before, and the engine is expected to ignore a loss it has already handled. I considered having the engine pull the rest itself. Keeping socket access inside the server keeps the engine free of socket types, and the fuzz harness can keep driving it through plain reads.

For the deadline I give each connection 1..kConnections its own single-shot `QTimer`. Each timer is wired in the constructor to `engine_.loginTimerTimer(n)`, and all of them are stopped in the destructor next to the other timers, so none fires into an engine that is being torn down. `startLoginTimer` and `stopLoginTimer` ignore numbers outside 1..kConnections. `unsent` also accepts kRefused and returns 0 when no socket is there. Tests should check three things: a final message sent together with a close is still processed; a connection that never logs in is dropped when its timer fires; and nothing is sent to a connection after it is gone.